A TIFF or BigTIFF whose file ends where the last directory's next-page link should be is read wrong. The directory's count and entries are all there, but the reader gives up on it: the page chain stops one page early, and that last directory cannot be read at all. Other TIFF readers accept such a file and treat the missing link as the end of the chain. We should do the same, so that the last page of a file cut off there is still converted and counted. Directories whose entries are themselves cut off should still be rejected.

Today `entryCount` accepts a directory only if the count field, every entry and the next-directory link all fit inside the file. The size it checks is countSize plus count times entrySize plus offsetSize, so if a file stops right after the last entry, the whole directory counts as absent. `readPageChain` also reads the link itself and breaks when that read fails. `readDirectory` reads entries and link as one buffer and returns nothing if that buffer can't be read. Any of these paths drops a page whose entries are complete.

The fix is to stop requiring the link as part of a valid directory. I'll take offsetSize out of the size that `entryCount` checks, so validity depends only on the count and the entries. I'll also update the comment to say the link may be cut off. The link then gets its own small helper, `linkAfter`. It reads offsetSize bytes at offset plus countSize plus count times entrySize and returns 0 if the read fails. Zero already ends the chain in `readPageChain`'s loop condition, and it is what other readers use for a missing link. Both `readPageChain` and `readDirectory` call the helper, so they cannot disagree about the link.

I could keep the single combined read in `readDirectory` and retry without the link when it fails. That would split the same decision across two places and duplicate the arithmetic, so one helper is cleaner. It costs one extra small read per directory, which is fine.

Edge cases. A link that is partly present, say two of its four bytes, also fails the read and becomes 0. That seems right, since a partial link is no more usable than a missing one. The zero-count and MaxEntriesPerDirectory checks stay as they are. The overflow-safe comparison `size > fileSize || offset > fileSize - size` still applies, just with a smaller size. The loop still checks the MaxPages limit before inserting into `seen`, and cycle detection is unaffected. `readPageChain` no longer needs `DirectoryShape` locally, so that line goes.

Test support also has to change. The hostile-file fixtures compute a directory's end as directory plus 2 plus entries times 12 plus 4. That should drop the link's 4 bytes so the expected verdicts for truncated files match the new rule. A new case should cut the data-first layout exactly 4 bytes before its end, where the last directory's link would be. The test should then confirm that directory is still read as the last page, with its entries intact and next equal to 0. The existing 10, 50 and 90 percent cuts should still produce their expected verdicts under the shorter directory end.